Today the fax simulator forgets every submitted job when it stops. A demo that restarts the simulator loses the fax IDs the client already holds, so status and list queries for those IDs stop working. I want a command-line option that names a file in which jobs are kept across runs. Without the option, nothing should change.

Right now main parses a fixed set of options that take values: --port, --config, --account, --fault, --delay-ms and a few others. Each one goes through NeedValue and then fills a field of Config. No option points at where jobs should be stored. On the service side, Config is getting a jobsFile string. CFaxService will load jobs from that file in its constructor and append each accepted job to it in HandleSend. An empty path means nothing is read or written. So all this file needs is a way for a user to set that path. I add --jobs FILE to the usage text and to the list of value-taking options, and the branch assigns the value to config.jobsFile unchanged. There is nothing to validate, because a missing file just yields no jobs. Whether the config file reader accepts a matching key still needs a look.

The service test starts a second CFaxService on the same config. It checks that PeekState reports state 2 for the first job at 1060 and state 6 for the other job at 5000. That covers the persistence itself. The flag parsing is trivial and only needs a smoke check.